The code that turns analysis results into editor positions sits inside the language server's request handlers and publication code. That covers the semantic-token delta encoding, the token legend names, and the ranges of diagnostics and refined findings. Any other place that needs the same numbers has to copy it or reach into server internals, and copies drift. The aim is to have one shared implementation in the editor-facing layer that anything can call with a line index and an encoding. The server's output must stay byte-for-byte the same, and the capability legend must still depend on the client's declaration-token support.

Today `encode_semantic_tokens` is a file-local helper in the server handlers and takes a `Positions`, which is a server-side wrapper. It starts a `PositionWalk` from `positions.index()` and `positions.encoding()` and walks the pieces in text order. For each piece it writes five values: the line delta, the character delta (relative only when the line delta is zero), the length, the type, and the modifier bits. The length is the raw byte count when the encoding is UTF-8 or the line is all ASCII. Otherwise it is `utf16_units_short` over the piece's bytes, which relies on a piece never spanning a line break. The legend arrays and their static_asserts against `IDE_TOKEN_TYPE_COUNT` and `IDE_MODIFIER_COUNT` sit in the capabilities code. The diagnostic range helpers sit in publication, with their own byte-order-mark handling on the first line.

None of this logic needs anything from the server except the line index and the encoding. So I will move the encoder into a shared ide module and give it that pair plus the text, rather than the `Positions` wrapper. The ide layer then need not know about `Positions`, and `on_semantic_tokens` only has to unpack `positions.index()` and `positions.encoding()`. The legend names go beside the token types. Capabilities then announce `IDE_MODIFIER_COUNT` names, plus one more when `declaration_tokens` is set. That only works if the declaration name sits last in the shared modifier table, which still needs a check. Diagnostics publication switches to the shared span and finding range helpers, and the existing publication tests follow the new name.

Tests should pin identical output before and after. For tokens, that means UTF-16 lengths on a non-ASCII line versus byte lengths on an ASCII line, and the character delta resetting on a new line. For diagnostic ranges, it means the first line after a byte-order mark, and a span that would invert in UTF-16 still being mended.